The test that replaces the alert_processes table with an older eleven-column version sometimes fails its first step. The drop runs from the test thread, and when a queued write or idle checkpoint is mid-statement on the same connection, SQLite refuses with "database table is locked". The test should drop the table reliably so it stays deterministic.

Right now AnOlderTableWithoutDiskColumnsGetsElevenColumnRows sends "DROP TABLE alert_processes" through connection_.Exec from the test thread. The write queue's writes and idle checkpoints run on that same connection from its own thread. When one of their statements is in flight, SQLite rejects a DROP TABLE from another thread as "database table is locked", so the ASSERT_EQ against "" fails only now and then. The stack helper's ExecOnWriter runs the statement on the write queue's thread, waits for the queue to drain, and returns SQLite's message. The drop then can't overlap a queued statement. I'll use it for the drop, as the other tests that drop tables do.

The CREATE TABLE that follows can stay on connection_.Exec. It's probably not exposed to the same refusal, which applies to dropping a table, though that is worth a check. The test itself has to go on recreating the older schema and checking for eleven-column rows.